The editing room is built lazily the first time anything asks for it, because its progress reporter used to exist only after the status bar was set up. This leaves its lifetime and the window's readiness tangled. It should be made once, together with the window, so its construction point is predictable.

Right now editCommands() checks m_edit and, if it is empty, builds edit::EditCommands from the database, the main query, the options port, the change log, progress() and a status callback that calls setStatusText and processEvents. The laziness existed only because progress() had nothing behind it until the progress bar was built. The status bar now creates the progress port itself, and the bar is attached later through setBar, so progress() is valid early. Given that, I'll construct m_edit at the top of wireEdit(), next to where its actions are connected, and reduce editCommands() to returning *m_edit. Maintenance gets the same treatment, and the comment on editCommands() in the header changes to say the room is made with the window.

The risk is ordering. wireEdit() must run after the status bar is built, and after m_database, m_qMain, m_options.port and m_changeLog are set, or the dereferences will fail. I still need to check that in the start-up sequence. Any caller reaching editCommands() before wireEdit() would now dereference a null pointer instead of lazily creating the room. A test should confirm that editCommands() works right after construction and that a status message still reaches the status bar.